When several boards run at once (--port given more than once), each board's thread waits with the ordinary real delays. Those waits do not account for the other boards' threads competing for the same CPU cores. I want the real waits in a multi-board run to share the cores fairly between the boards, so that running boards in parallel stays dependable. The comment describing the unset board clock should say what actually happens.

Today, when no test supplies `boardClock`, `MakeBoards` builds a `BoardClock` with a null delays pointer and `env_.clock`. It then falls back to `env_.delays`, so every board's thread waits on the same real delays object. That object is probably written with a single caller in mind. It pays no attention to the other boards' threads running on the same cores. I plan to give each board its own `SharedCoreDelays`, created with `std::make_shared`, when no test clock is set. That lets each board's waits cooperate with the other threads. It also means `board->clock.delays` is never null, so the fallback to `env_.delays` can go. I prefer this to changing `env_.delays` itself, because single-board runs may rely on its current behaviour. That still needs a look.

The comment on `boardClock` still says that unset means `delays` and `clock`, which will no longer be true. I'll rewrite it to say each board waits on SharedCoreDelays and reads `clock`. A test should check that every board made without `boardClock` ends up with non-null delays of its own. It should also check that a `boardClock` a test supplies is still used unchanged.